The regex search shares what one match attempt learns with later attempts of the same search. That covers memoized failures, counted runs and the skip over a leading repeat. Nothing can turn this off, so nothing checks that it never changes which match is found or its recorded positions. Searching should be possible with plain backtracking so the results can be compared.

Three mechanisms carry knowledge between attempts today. The matcher's memo of failures is gated on m_memo, which is set only when there are no counted loops. CountRepeat reuses a recorded run end within the current generation. SearchForward jumps position to LeadingRunEnd when the last attempt did not match. Only the first of these has any gate, and it depends on the pattern, not on a choice. I want one switch. This header gets SetLearning and m_learning, true by default so current behaviour is unchanged. The parser stores the setting and passes it to the matcher both when it is set and whenever SetPattern builds a new matcher, since a later pattern must keep the choice. The parser also gates the leading-run skip on it.

In the matcher, m_memo becomes m_noCounters, and Memo() combines it with m_learning, which keeps the counted-loop restriction. The reuse and the recording of runs in CountRepeat are gated separately. One test should compare learning and plain parsers on random patterns and texts, forward and backward, and require identical positions. Cases where either side runs out of budget are skipped, because plain backtracking may exhaust it where learning does not. The fuzzer should do the same comparison.